A project can put the same file name into the same install folder twice, for example from two file lines that both land in one folder. The loader accepts this silently, and at install time the later file overwrites the earlier one. This is valid but almost always a mistake. The builder should warn about it, naming the project line of each duplicate, and should still go ahead with the build.

Today TLoader collects every file entry into P.Files. Entries come through AddFiles, including wildcard expansion, and through the extra entries that Finish appends. Nothing compares names within a folder, so a duplicate reaches the archive unnoticed. To report it usefully I need the source line of each entry. P.Files entries carry no location, so I will keep a parallel FileWhere vector in the loader. I push l.Where into it every time a file is pushed, both in the AddFiles lambda and in Finish. Keeping the location in the loader avoids widening the file record that other code probably relies on.

The check runs in Finish, after all files exist. It uses a map keyed by folder index plus the lower-cased name, so the comparison ignores case. The first occurrence is remembered. Each later hit adds a warning to a new TProject::Warnings list, in "file:line: ..." form, that also names the earlier line. This is a warning rather than Fail because the project is still valid. A negative FolderIndex reads as "the target folder". The command-line main has to print these warnings to stderr unless quiet is set. The test should pin the exact count and the text, including both the later line and the earlier line it points back to.